The read-aloud tests play the opening three times over in three separate tests, and each builds its own speaking run to compare against. That spends a headless play of the opening on the same thing again and again. The three tests are the spoken-order case, the case with speech off, and the case with no speech service. The options-window check also takes either BGM state as a pass, so it can't tell whether a check box announces the state it actually has. I want the same guarantees with fewer plays, and I want the BGM line held to what the box really shows.

Right now the opening is covered by three tests: TheOpeningIsSpokenInOrderAndAClickCutsAMessageOff, OffItSaysNothingAndChangesNoTiming and WithoutASpeechServiceTheGameSaysSoOnceAndGoesOnSilent. The last two each build a fresh Opening(true) only to compare Text lines or times against it. That makes five plays of the opening where two distinct configurations besides the speaking one would be enough. The silent-service test compares only times, not lines, so it's slightly weaker than the off test.

I'll fold all three into one test that builds run(true), off(false) and silent(true, false) once. The off run must log no Speak or Hush events. The silent run must exit with 0, speak nothing, and warn "no speech service" exactly once. Then I loop over off and silent and require that their Text lines and Text times both equal those of the speaking run. This also tightens the silent case, which now checks lines as well as times. After that come the existing spoken-order assertions on run.hl.spoken, unchanged, including the cut-off and the menu item "ひとりで丘へ登る". The test name and its comment need to say all three things: the order and click, speech off, and no service, plus the point that speech never holds the game up.

The shared run is the reference for both comparisons, so its exit code should be asserted before the comparisons lean on it. But the checks on off and silent stand alone and should report even if run fails. I'll keep ASSERT_EQ(run.exit_code, 0) where it already stands, at the head of the spoken-order part. The off and silent expectations are plain EXPECTs and don't abort anything.

In the windows test, has("ＢＧＭ オン") || has("ＢＧＭ オフ") passes whatever the box says, which means it doesn't check that the box reads its state. In this run the box should stand at on, so I'll expect exactly "ＢＧＭ オン" and note that a box says how it stands. I should probably confirm that the test's starting settings really leave BGM on, because otherwise this tightened check would fail for the wrong reason.

What the tests should pin down, then: silence and the missing service change neither which messages appear nor when they appear. The warning comes once, not per message. The off run emits no Speak or Hush at all. A check box is spoken with its actual state. Nothing else in this file needs to move. The notice test and the windows test keep their own setups.